Scripted operator runs cannot tick or untick the check box on a row of a check-box report list, so dialogs that use such lists cannot be driven or tested end to end. The operator script should support `check <id> <row> <0|1>`. The dialog should learn which row changed so it can react.

The dialog's operator interface already covers ticking buttons, sliding, selecting and double-clicking rows. Each operator method resolves the target dialog, checks that the control is usable, mutates the model, calls Changed and then fires a virtual hook such as OnDoubleClick. Nothing in it toggles the per-row checked flag on a report list. The control template also doesn't copy a checkBoxes setting, so a dialog can't tell a check-box list from a plain one. I'll add OperatorCheckItem(id, row, checked) next to OperatorDoubleClick and a matching virtual OnItemChecked(id, row) hook, empty by default like the others. The hook carries the row and not the new state, since the handler can read it back with IsChecked.

The operator call should reject any control that isn't a check-box report list. It should reject a row outside 0..ItemCount()-1 with a UiError, as the other actions do. The script parser needs a `check` verb that takes an id, a row and 0 or 1, and ApplyAction has to dispatch it. Control needs IsChecked, SetChecked and CheckedItems. Tests should pin down several things: the event order, that CheckedItems reports the row, that an out-of-range row and a plain list are both errors, and that the parser rejects bad check lines.